When a material list is imported from an Excel file through the preview, rows whose value comes from the material catalogue do not keep the catalogue's source reference. They should keep it, so the calculation report can cite where each fire-load value comes from, e.g. "EN 1991-1-2, tab. E.3" for wood.

The test excelListImportedThroughPreview imports a 135-row list through the preview. It checks the first row's name, that the entries total matches the expected value, the text in "Valoreqf", and that no prompt appears for each row. It never looks at the source field. The import probably matches a material name such as "Legno" against the catalogue to get its calorific value, but it probably leaves source empty or fills it with something generic instead of the catalogue entry's reference. I need to find where the import builds each material and carry the catalogue's source over whenever the value comes from the catalogue, rather than stamping one fixed source on every row.

Rows whose value comes straight from the spreadsheet should probably keep whatever source they have now. The test should pin down a known catalogue row, index 6 in the fixture: its name is "Legno" and its source equals "EN 1991-1-2, tab. E.3". The existing checks on the total and the prompts stay as they are, so the change does not alter the values.